The calendar can't yet show its events beyond the bare dates. Users want the event titles shown inside the day cells, and a list of events under the calendar: either the month's events or the next few upcoming ones, with a chosen count. These choices need to be stored in the calendar file as "daytitles", "eventlist" and "listcount" so visitors see them, and a bad value typed into the file should be refused rather than stored.

The generic attribute table currently has 119 entries, with "dayupbkfillclr" at position 35. I plan to register the three new settings as optional attributes right after "weekstart", next to the other layout settings and ahead of the day styling ones. That makes the table 122 entries long and moves "dayupbkfillclr" to 38. The last entry, "eventoverbkbdrcolor", does not move. The existing size and position checks in genericAttributes need updating to match.

For the event list I want a small enumeration with its own text conversion, like the week start. Parsing should accept any case, so "Upcoming" works, but the value should always be written back in lower case. The count is the trickier one. If I stored it as a plain int, the generic int parser would accept any number. Instead I'll wrap it in its own type that kindOf still reports as Int, and give it a dedicated parseValue that checks the range and names the limits in its error. The wrapper's Minimum and Maximum are the real source for those limits.

The test should pin down the awkward inputs. Surrounding spaces are trimmed, so " 7 " gives 7. Zero, 101, "7.5" and "x" each throw ConversionError, and a refused value leaves the earlier 7 in place. Outside this file, the settings panel needs a checkbox, a combo box and a spin box, each with an undo step. The panel tests should also cover these controls.